When Settings is asked for while the capture launcher is open, it should not open underneath it. Examples are Ctrl+, or the tray's Settings entry. The launcher stands above every window, so today Settings can end up hidden behind it. The capture history already gets this treatment: it closes first and Settings opens after. The launcher should behave the same way. It should close, and Settings should open once, above everything. The tests should cover Settings over the launcher next to the existing history cases, so the behaviour cannot quietly regress.

Right now `ShellActions::run` handles `openSettings` by calling `closeCaptureHistoryThen`. That is an inline wrapper around `dismissCaptureHistoryIfNeeded`, which runs the completion once the history has closed, or straight away when the history is not open. Nothing in this path looks at `m_launcherController`. An open launcher stays up, and Settings opens under it. The comment on the Settings test says the same path is reached when Sign In is chosen from the tray, so whatever I change here covers both.

Adding a second launcher check inside `ShellActions` would leak state out of the services. Instead I'll replace the wrapper with `closeCapturePanelsThen` on `VelmoraxServices`. It first takes the launcher pointer, clears `m_launcherController`, and calls `close()` on it. Clearing before closing means `isLauncherOpen()` is already false by the time any close handling runs, and nothing can close it a second time. After that it hands off to `dismissCaptureHistoryIfNeeded` with `then`, so the existing history timing stays as it is. I'm treating the launcher close as immediate and not waiting on it. That is probably fine, but I still need to check that nothing in the launcher's close path reopens a window. The header comment gets reworded for the new scope. Any other callers of the old name need to be found and updated.

The test grows from a bool column to a string one: "history", "launcher", or empty. Getting the launcher open in the harness takes a signed-in user, a positive preflight answer, and a completed probe. The first `showCaptureLauncher` is refused until the probe answers. After running the command, the launcher case should pin down three things: the launcher is closed, the overlay saw exactly one close (or was destroyed, hence the QPointer), and the opener opened exactly once. The history and nothing-open rows keep their existing checks.